The generated textures look off balance when the board is on screen. A game piece sits small inside its cell, leaving too much empty tile around it, and its highlight and shadow are sized for that smaller disc. Free cells read as almost white and stand out more than the pieces on them. The faint rounded-square pattern in the background is too strong and pulls the eye away from the board. I want larger pieces with lighting to match, slightly muted free cells, and a quieter background pattern, all without changing the layout.

All three problems live in the texture builders. `freeCell` draws a raised tile with a lip of 0x9AA9C2 and a top of 0xF3F7FC over `pal::kTile`. `piece` builds a coral disc centred at 32: a shadow circle of radius 21, a deep-coral body of radius 22, a radial-gradient face of radius 20.5 lit from about (25, 22), an inner darkening ring, an elliptical specular highlight centred near (25, 19) with radius 6.5, and a small glint at (40, 40). `background` tiles a grid of rounded squares whose alpha is `0.07f` scaled by a vertical clamp.

For the free cell I only darken both colours a little, to 0x8D9CB7 and 0xE9EFF7, and keep the bevel width of 3. The cell stays clearly lighter than the night background but no longer glares. For the background I lower the base factor to `0.045f` and leave the clamp and the wobble as they are, so the fade toward the bottom keeps its shape and only the overall strength drops.

The piece is the larger change. I raise the body radius to 26 and the face and ring to 24.5, and every layer has to move with it, or the disc will look flat or lit from the wrong place. The gradient origin shifts up and left to (24, 20) with a reach of 36. The ring gradient's radius goes to 25. The highlight moves to (24, 17) and grows to 7.5. The glint moves to (41, 42) with radius 3. The shadow grows to radius 25, drops its centre to 33, and darkens slightly to 0.55. Scaling the whole image instead would blur it, and retuning each layer keeps edges crisp.

The main edge case is clipping. With the shadow's centre at 33, a radius of 25, and the offset and blur added on top, the shadow comes close to the image edge. I need to check it against `kTex` so it fades out rather than being cut off at the bottom. A useful test samples the piece texture: opaque coral well inside radius 24, transparent at the corners, and nothing opaque at the bottom rows apart from the soft shadow.